On the Configure page, the grid of feature check boxes develops holes. Each product hides the boxes that do not apply to it, and every hidden box leaves an empty slot in its column. Whichever product is selected, the visible boxes should sit packed together in their columns, with the boxes every product shows placed first. The memory area selector for Read Radio and Write Radio (lab build only) should lose its panel border so it matches the rest of the page. Captions of read-only texts should also show their access keys.

At the moment `checkGrid` puts each box into a `QGridLayout` cell at row `i % perColumn` and column `i / perColumn`, and adds a stretch in the row below the last one. When a box is hidden, its row stays in place because the other columns still have widgets in it. The result is a visible gap in that column. In `buildB`, the Parity and Protocol Status boxes come after DES, Modem and 485 DE/RE, so a hide near the middle of the list tears a hole in the middle of a column.

My plan is to build the helper as a horizontal row of vertical layouts, one per column. It starts a new `QVBoxLayout` every `perColumn` boxes and puts a stretch under each column. A `QVBoxLayout` skips hidden widgets, so the boxes below close up. `perColumn` is still worked out from the full list, hidden boxes included, so the split into columns does not change. That is why the order matters as well. I move `VQFEC_Check` and `PacketFrame_Check` up next to the other boxes that every product shows, which leaves the boxes that some products hide at the end. The earlier columns then stay full and any shortening falls at the bottoms. An empty list is fine because the loop never runs, so the modulo by a zero `perColumn` is never reached.

Apart from that, the memory area container becomes a plain `QWidget` with no `StyledPanel`. `label()` always gets a buddy, falling back to `mGuiFrame` when none is given, so that the access key shows. A test should hide a box in the middle of a column and check that the next visible box sits directly below the one before it. It should also confirm the new box order and that each column ends in a stretch.